Enemy and demon-king names are turned into the console's encoding when the fighter is made. The stored name is then just bytes, no different from a name the player typed. Creating a demon king needs a console only for this, even though it writes nothing. Names should keep their identity as the game's own text and be encoded only when written.

Right now drawEnemyName picks one of kEnemyNames with random.below(20) and runs it through encodeLiteral at once. Combatant::name is a std::string holding console bytes. That is why createDemonKing takes a const Console& it otherwise never uses, and why an enemy's name and a typed hero name look the same once stored. The cause is encoding too early. The console output layer already knows how to encode the game's text, so the fix is to store the text unconverted. A later encoding change cannot then leave stale bytes behind. I make the name a variant of std::string and GameText. drawEnemyName returns the GameText straight from kEnemyNames and needs no console, and createDemonKing drops its Console parameter. I considered the simpler option of keeping everything as UTF-8 std::string. That would write enemy names byte for byte, because a std::string is written that way, and would lose the encoding.

The writePart path then needs a GameText overload and a variant overload that visits whichever alternative is held. The "正在生敌人--->" line in createEnemy depends on this. Callers of createDemonKing need updating. The tests should pin down a few things. A hero's name stays a std::string. A drawn enemy name compares equal to the GameText it was drawn as. Under a non-UTF-8 console the announced name still comes out in the console's encoding. The demon king still writes nothing.